In the general journal, with Print Checks on, the check dialog can stay open while another copy of the program closes the fiscal year. Pressing Print should then not print a check dated in a year that is already closed, and it should not use up a check number. It should say why, just as posting would: first that the program is following the books into their new year, then that the entry's date lies before that year. The same must hold when Post asks to print another check for a changed entry. In that case nothing should be posted either.

Whether a year is still open is judged when the entry's Cash credit brings up the check dialog. The books can change under the dialog, though. Another copy can close 2025 while the dialog waits. Once the year is closed, a check dated 12/20/2025 must not come out and must not take 501 from [System]. Probably Print only sends the check to the report and bumps the number, so it never asks the question again. The payroll side is getting the same rule, with every Print of a pay's check running the pay's trial first. The journal's check dialog should behave the same way.

Checking once at Post is not enough, and checking once when the dialog opens is not enough either. The danger lies in the gap between opening the dialog and pressing Print. So every press of Print has to run the posting's trial again against the books as they stand at that moment. When the trial fails, the refusal should read the same as any other, with "No check was printed." at the end. The first press meets the changed books year: the program moves itself to 1/1/2026 - 12/31/2026 and says so. The dialog stays open, so a second press is possible, and it meets the date check: 12/20/2025 lies before the fiscal year. The expected messages should be that exact pair, both under the Journal title. The first one names the native path of the sample directory.

Post has a second route to the dialog. Check 501 is printed for 25.00, then the lines grid changes both amounts to 30.00. Post asks whether to print another check, and Yes opens a fresh dialog. If the other copy closes the year while that dialog is open, its Print must be refused the same way. I have to pin down three things there. The check number stays at 502, because only the first, real check used a number. No report runs after the clear. And no Journal row for 2025-12-20 is written, which means the refusal also stops the posting instead of letting it go through without a check.

The tests need some shared support. The helper that types amounts into the lines grid, typeInLines, now sits in ChangedCheckTest, so it should move up to a fixture that this file can reach. There is also a helper, printCheckAcrossYearEnd, which runs the closing copy while the dialog is modal and collects what was said. It is probably shared with the payroll test, and it needs a look to be sure it accepts this window's trigger. The new fixture builds on EntryAfterYearEndTest. It sets Bank 1010, check number 501 and Print Checks on, opens the General window and begins the 12/20/2025 entry with the repair debited.

For each case, the tests must assert the refusal texts in order, an empty list of report runs, and the check number left in [System]. The Post case must also assert the empty journal for that date. That way, printing a check and posting an entry cannot drift apart once another copy has closed the year.